Dead-zone quantisation in the JPEG recorder currently runs as its own pass. libjpeg-turbo's transform runs with steps of 1, and then every block is quantised a second time by our own code. Builds without SSE2 fall back to a slower plain loop. I want the same dead-zone pictures without this extra per-block work.

Right now the encoder keeps a Steps struct. It holds the step table, a 16-bit reciprocal per coefficient (65536 / step, rounded up) and a bias per coefficient. The .cpp replaces forward_DCT in libjpeg's private DCT module with a hook. The hook calls the original transform with steps of 1, then runs QuantiseBlock, which uses SSE2 or falls back to a plain loop. This duplicates work libjpeg-turbo already does. Its own SIMD quantiser multiplies by reciprocals after adding a per-coefficient amount, so lowering those added amounts gives the dead zone in the same pass. The comment notes that AVX2 brings no gain, so speeding up our own loop is not the way forward.

So I'll drop the hook, DeadZone, QuantiseBlock and the emmintrin include. The header's Steps shrinks to a plain 64-entry steps_ array, because only the step table is still needed. FdctModule becomes Public[2], Methods[3], then Divisors[NUM_QUANT_TBLS]. That layout holds from 1.2 to 3.x, and the existing version gate already rules out 4.x.

The main edge case is layout or precision. I'll only rewrite a table when it holds exactly what libjpeg-turbo computes for these steps, in 16-bit (SIMD) or 32-bit elements. Otherwise I leave normal rounding. DC must still round to the nearest step.

Tests should pin down three things: output levels match the old hook's for representative blocks, the 11/16 threshold is respected, and a mismatched table falls back cleanly.